The test seam that waits for probe work to finish reports "all done" too early. A question counts as finished the moment its work returns. At that point the thread that ran it is still busy: it still holds the task and has not yet become idle or exited. A test that waits for the seam and then asks the next question can therefore find no free thread. It may see an extra thread started, or the question refused as too many waiting. That makes tests racy. "Done" should mean the question's thread is free for the next one, and refusals should still count as done.

Right now `PathProbe::run` increments `underWay` and wraps both callbacks before handing them to the `Dispatcher`. The work wrapper calls `work()` and then `finishOne()`, and the refusal wrapper calls `refused` and then `finishOne()`. The worker loop only does `task = {}`, takes `m_mutex` and does `++m_idle` after the wrapper returns. An extra thread does `--m_extra` after it returns. So the seam's count reaches zero while the worker still counts as busy, and while the task's captured state has not yet been destroyed. Whatever the test does next races against the worker getting back to the idle pool.

I am moving the count into the dispatcher. `run` submits the plain work and refusal callbacks. The worker calls `finishOne()` right after `++m_idle`, still under `m_mutex` and before it waits for the next hand-over. An extra thread calls it after `--m_extra`. Both points come after `task = {}`, so the task's captures are gone too. Refusals go through a small helper that calls `refused` only if it is set, then `finishOne()`. I use it in every refusal path: the batch refused in `submit`, the too-many-waiting case, and the failed thread start. I considered keeping the wrapper and adding a second signal for "thread free". That would give the seam two notions of done. Counting at the point where the thread becomes free keeps one counter with the right meaning.

Calling `finishOne()` while holding `m_mutex` means `underWayMutex` is taken inside `m_mutex`. That is fine as long as nothing takes `m_mutex` while holding `underWayMutex`; I still need to check that. The test should run a question, wait for the seam, then ask another one. It should confirm the second question reuses the idle thread, with no extra thread started and no refusal. It should also confirm that refused questions and extra threads that exit still bring the count to zero.